The table entry is becoming a single packed word instead of a small struct, and the table builder now returns named results instead of bare 0, 1 and 2. The Huffman table tests no longer build, because they still read entry fields through struct members, follow sub-tables with a pointer macro, and compare results against literal numbers. The tests should keep checking exactly what they check today: result kinds, invalid patterns and full code walks at every root size. They should do it through the same accessors and result names the decoder uses, so they keep matching the real layout.

These tests drive BuildHuffTable through a Build helper and then check the tables it makes. The helper Walk starts at the root entry picked by the low rootBits of a reversed code. While the op is above OP_LITERAL and is not OP_INVALID, it adds the entry's bits, shifts the code, takes j = op - OP_POINTER_BASE, and moves to SUB_TABLE_ENTRY(table, e, index). It hands back a const HuffEntry pointer and adds the bits of the final leaf. The other tests read e->op, e->value and b.table[index].op, and compare b.result with 0, 1 and 2.

The header now defines HuffEntry as a DWORD, built with MAKE_ENTRY and read with ENTRY_BITS (bits 0..7), ENTRY_OP (bits 8..15) and ENTRY_VALUE (bits 16..31). SUB_TABLE_ENTRY is gone. The builder returns CODE_COMPLETE, CODE_INCOMPLETE and CODE_OVER_SUBSCRIBED instead of numbers. So every member access and every literal result in this file has to move to those names. Otherwise the file does not compile, or it hard-codes values the builder no longer spells out. The names most likely still equal 0, 1 and 2, but the tests shouldn't depend on that.

For Walk, I return the entry by value rather than a pointer. A word is as cheap to copy as a pointer, and with the pointer macro gone, the next step is simply table[ENTRY_VALUE(e) + (reversedCode & mask)]. That matches the header's own wording: the sub-table starts `value` entries after the root. I could keep a pointer and write &table[...], but then every caller would dereference a pointer just to feed it to the accessors, for no gain. The loop test stays the same in meaning: ENTRY_OP(e) > OP_LITERAL && ENTRY_OP(e) != OP_INVALID.

The accessors give unsigned results while the OP_ constants are plain ints, so I have to watch signedness.
- `used` stays an int, so I cast ENTRY_BITS when adding it.
- j becomes unsigned.
- In the EXPECT_EQ checks, I write OP_INVALID + 0u and 0u/1u for values so gtest compares unsigned with unsigned and raises no sign-compare warnings.
- In the random-code test, `sym < 256 ? OP_LITERAL : OP_END_OF_BLOCK + 0u` makes the whole conditional unsigned, since one branch is unsigned.
- ENTRY_VALUE(e) against sym (a size_t) is unsigned on both sides already.

Shifting reversedCode by ENTRY_BITS(e) is the same shift as before, now by an unsigned amount.

Nothing else in this file needs to change in substance. The result-kinds table keeps its cases. The over-subscribed cases still expect a null table. The empty code still expects CODE_COMPLETE with a null table and zero bits. The incomplete {1, 3} code still has to show exactly three OP_INVALID entries among its eight.

The tests should still pin down the following:
- The deepest incomplete code resolves symbol 0 in 1 bit and symbol 1 in 15 bits at every root from 1 to 15.
- The all-ones pattern 0x7FFF ends on OP_INVALID after 15 bits.
- Every symbol of the long random codes walks to the right op and value with exactly its length used.

Since the walk now goes through the same macros as the decoder, these checks also confirm that bits, op and value sit where the header says. That matters because the fast loop relies on the bits being in the lowest byte. The decoder's own use of the accessors, such as DROP_ENTRY in inflate.cpp, still needs a look elsewhere.